Schemas written with typing_extensions' markers are not recognized the same way as typing's own. On some Python versions Unpack, ReadOnly, Annotated and TypeAliasType from typing_extensions are separate objects from typing's, so a spec using them gets refused or misread. Tuple schemas also do not accept unpacked tuples such as *tuple[int, ...] or Unpack[tuple[...]]. Both spellings should compile to the same schema as their typing counterparts. This matters because many libraries import these markers from typing_extensions for backward compatibility, and users should not have to rewrite their annotations.

Today the names the compiler needs are interned once in a fixed table, checked against Name::Count by a static_assert. Markers are looked up on the typing module, which typing_module fetches fresh each time and never keeps. Nothing in this file looks at typing_extensions. To compare against Unpack, ReadOnly and Annotated, and to read __unpacked__, the dataclass fields, a field's name, and the typing_extensions module name, I first extend the table. The new strings have to sit in the same order as the new enum entries, or the static_assert alone will not catch a mismatch.

I want one helper that says whether an object is a named marker, so the tuple and TypedDict code can share it rather than each comparing against typing's attribute. It checks typing first, and a failure to import typing stays pending. Then it checks typing_extensions, but only if sys.modules already holds it, via PyImport_GetModule. I do not import it myself: it is an optional dependency, and a spec built with its markers was built after it loaded. A None entry in sys.modules is skipped, and an attribute either module lacks is not a marker, so that lookup error is discarded. On newer Pythons typing_extensions re-exports typing's objects, and the identity test matches either way. For TypeAliasType I test the exact type's qualname and its __module__ from tp_dict, limited to heap types and exact str values. That avoids an import and runs no Python code.

The tuple compiler is the first user, through the Unpack check in unpacked_tuple_args. ReadOnly and Annotated probably need the same treatment where TypedDict and metadata are handled, and that still needs a look. Tests should cover Unpack[tuple[...]] and ReadOnly from both modules, and a typing_extensions TypeAliasType alias. They should also check that nothing breaks while typing_extensions is absent from sys.modules, and that a blocked typing import still raises.